Grade cutoffs and recent files are owned by the document manager, so views reach through it for cutoffs and printing. Each grade-sheet view also keeps its own copy of the cutoffs and writes that copy back when it closes. A stale copy can then overwrite newer settings. Cutoffs should have a single owner that every view reads from and saves through.

Right now ReportHost and the other hosts call document().manager().cutoffs() and applyCutoffs(), and printing goes through manager().printing(). CMarkwiseView copies the cutoffs into m_cutoffs when it is constructed. It refreshes that copy on cutoffsChanged, and its destructor calls keepCutoffs(m_cutoffs). So the view, not one owner, decides what gets saved on close. I'm moving the cutoffs into a service reached through document().services().cutoffs, with current(), apply(), keep() and a changed signal. Printing becomes services().printing. Recent files get their own service as well. The views then hold no copy, and the destructor just calls keep().

Every host and view that includes doc_manager.h for cutoffs switches to cutoff_service.h. The tests that poke view().m_cutoffs need to read Cutoffs() instead. A test should pin down that a set loaded at startup is still written on exit even after the profile file is emptied behind the app's back. Another should check that applying cutoffs writes the profile.